Several test and benchmark sources each carry their own copy of the same boilerplate. One is the loop that fills a solid-colour BGRA test image in the display texture test's `FlatImage` helper. The others are the headless SDL setup and benchmark `main` in each benchmark. This duplication should be consolidated into shared helpers so the copies cannot drift apart.

`FlatImage` builds an `imaging::Image` by hand. It sets the width and height, sizes the pixel buffer to width×height×4 and writes b, g, r and an alpha of 255 into each texel. Then it hands the result to `imaging::EncodePng` and `WriteScrambled` with `kOffset`. The same flat-colour fill probably exists in other tests. I'm replacing the hand-written loop with a call to `kt::images::Flat(width, height, b, g, r)` from the shared `imaging/image_files.h` header. The function keeps its signature and its 16×16 defaults. The encode-and-scramble step stays exactly as it is.

I need to confirm that `Flat` keeps the same byte order (b, g, r) and the same opaque alpha. If it doesn't, the `Texel` checks in these tests would start comparing different colours. Alongside this, the benchmark mains stop setting the SDL drivers themselves and return `RunHeadlessBenchmarks(argc, argv)`. In the replay benchmark, that function's status now becomes the process exit code instead of a fixed 0. The existing texture tests should keep passing with no changes to their expectations, and that is the main thing to verify.